When the process cannot create another thread, starting a BusyKeepAlive lets a std::system_error escape from Begin() and takes the whole session down. Keep-alives are a convenience, so losing them should not end the session: the work should carry on quietly without them.

Right now Begin() returns early only when period_ms_ <= 0. Otherwise, if thread_ is not joinable, it constructs a std::thread running Run(). That constructor throws std::system_error when resources run out, and nothing catches it, so the exception goes straight up through the caller's request path. I want to catch that error around the thread creation and record the failure in a new member, failed_. Begin() should then return before touching busy_ or request_, because no thread would ever consume them. I also check failed_ at the top of Begin(), next to the period check, so later calls don't retry spawning on every request. Retrying might eventually succeed, but it would make each request pay for a failing thread creation. That seems worse than running without keep-alives for the rest of the object's life.

I still need to check whatever pairs with Begin(), probably an End() and the destructor. They must cope with a thread_ that was never started and a busy_ that was never set; they probably do already if they test joinable(). A test should make thread creation fail. It should then verify that Begin() does not throw and that repeated Begin calls make no further spawn attempts.